Query parameters on sign-in URLs are percent-decoded more than once. When the account manager reads the authorization redirect (code, state, error) or an identity-provider command (client_id, redirect_uri, code_challenge, state, scope), a value that legitimately contains a percent escape can come out altered. For example, a state written with an escaped character may match the stored state when it should not. Each parameter should be decoded exactly once, and the manager and its tests should read parameters the same way so their results cannot drift apart.

Today the account manager has its own helpers. `queryItems` takes the items from `UrlComponents::fromUrl(url)->queryItems()`, runs `removingPercentEncoding` over each value, falling back to the raw value if that fails, and `queryValue` then looks a name up in that list. The test file has a separate `queryValue` that does the same thing and passes the result of `removingPercentEncoding` straight through, so a value it cannot decode becomes nullopt. If the items returned by `UrlComponents` are already decoded, which I think is likely, then both paths decode a second time. A state such as "%2541" would then be read as "A" instead of "%41". I want to confirm how `queryItems()` decodes before relying on this.

The fix is to drop both private helpers and have every caller use the shared `valueForParameterName` from `UrlAdditions.hpp`, which hands back the decoded value of a named parameter. That means `handleAuthorizationRedirect`, `handleIdentityProviderCommand`, and the test fixture, plus the declarations and now-unused includes in the internal header. I could instead patch `queryItems` to stop decoding, but that would leave two lookups alive, and the test helper could still disagree with production. One helper prevents that. The command check becomes a direct optional-to-string comparison, and a missing key still fails it.

There are semantics I need to keep. A parameter that is present but has no value must still come back as an empty string rather than nullopt, because the presence of `error` decides the branch and an empty `code` is rejected separately. I also need to check how the shared helper handles a value it cannot decode. The new test should write the state's first character as a percent escape in several forms. A singly-escaped state should sign in, and a doubly-escaped one should be refused as belonging to another sign-in.